The program-init tests hard-code the console defaults they expect after a reset: foreground 7, background 0, visible and active page 1, a zero window handle, no pending scroll, no control-key state. They also hard-code 10 when restoring the show-window value. The start-up check likewise compares the seen foreground against the literal 7. Whenever a default in the runtime state record changes, these tests break or drift out of step, even though init still does its job. The tests should check that init restores the fields to what a freshly built runtime state holds, not to copied numbers.

Today the ProgramInit test sets seven runtime fields to arbitrary values: foregroundColor, backgroundColor, scrollPending, consoleWindowHandle, visiblePage, activePage and lastControlKeyState. It runs init and then compares each field against a literal. Those literals are a second copy of the defaults in runtimeState's member initialisers, so they duplicate knowledge the record already holds. The same goes for the 10 used to put showWindowValue back, and the 7 in the RuntimeStartup check on seen.foreground. What the test really means is "init resets these fields to a fresh record", and that meaning is better stated directly.

I mean to build a const runtimeState fresh in the test and treat it as the oracle. To avoid writing seven assignments and seven EXPECT_EQs by hand, I'll put member pointers to the seven fields in a tuple (hence the new <tuple> include) and use std::apply with a fold expression twice. The first pass disturbs each field to fresh.*field + 3. Offsetting from the fresh value guarantees the disturbed value differs from the default, whatever the default turns out to be, which a fixed value like 12 could not promise. The second pass checks runtime.*field against fresh.*field. The EXPECT_EQ sits inside an immediately invoked lambda, because the macro expands to a statement and cannot appear directly in a comma fold. A shared list also keeps the disturbed fields and the checked fields identical.

There are edge cases. Adding 3 to the unsigned handle or key-state fields does not wrap from their zero defaults and still differs. Each field type must accept the + 3 arithmetic, and I believe these are all integer types. The registry head and lock, and showWindowValue as a start-up value init leaves alone, stay as explicit checks because they are not "reset to fresh" in the same sense. The test name gains "ToAFreshRecord" to say what it pins down. The startup test compares against runtimeState{}.foregroundColor, and the closing restore uses fresh.showWindowValue. The closing restore only works if the record's default for showWindowValue matches what the process normally has, and that is worth a quick look.

The test should pin down that every listed field moves away from its default before init runs and equals the fresh record's value afterwards. It should also pin down that showWindowValue survives and that rounding returns to nearest. Other test files are being tidied in the same sweep, for example the PascalCase suite names, but nothing here depends on them.